The meter simulator and the MQTT tap each carry their own copy of the code that turns SIGINT, SIGTERM and SIGHUP into a byte on a pipe and ignores SIGPIPE. The copies have already drifted: one creates the pipe inside its install routine and quietly skips the handlers if that fails, while the other creates it separately. Both programs should share one implementation of this stop-signal wiring, so they shut down the same way and a fix lands in both.

Today the simulator's `installSignalHandlers` creates `signalPipe`. If `pipe` fails, it returns before installing any handlers, so the signals keep their default action. Otherwise `onSignal` writes one byte to the write end, and the `Simulator` run loop puts `signalPipe[0]` first in its `ppoll` set. The MQTT tap repeats the same handler and the same SIGPIPE ignore, but calls `pipe` itself in `main` and fails with "cannot make a pipe". The option parsers show the same kind of duplication with `parseNumber`, which is moving to a shared whole-number helper at the same time.

I'll have both programs call one shared routine that returns the read end of the stop pipe, or a negative value on failure. The simulator needs nothing more than that descriptor, so a file-scope `stopFd` replaces the two-element array, and the run loop polls it in the first slot as before. The simulator doesn't check for failure, so a -1 can reach `ppoll`. poll ignores negative descriptors, which leaves the loop working but unable to see a stop request, and that matches what happens today when the pipe can't be made. I should confirm the shared routine installs no handlers in that case, as the old simulator code did. With `<signal.h>` no longer needed here, its include goes.

A test should send each of SIGINT, SIGTERM and SIGHUP to a running simulator and check that the loop wakes and the program exits cleanly. It should also check that a write to a closed peer doesn't kill the process, which covers the SIGPIPE ignore.